The true-peak hill climb reads the right neighbour and then, only if that one fails to rise, the left neighbour. Each read is a separate dependent sum, so the climb is slow. It also re-reads the point it has just moved away from. I want the climb to run faster and to return exactly the same values and peaks as it does today.

Today `climb` calls `valueAt(q + step)`, and only when that does not beat `best` does it call `valueAt(q - step)`. Each call is one kernel sum, `interpolate` or `interpolateLong`, whose additions form a long dependent chain. Most rounds need both neighbours, so the two chains run one after the other. After a move, the point just left sits one step away and is computed again.

Two independent sums interleaved should cost little more than one. So I'm adding `interpolateTwo` and `interpolateLongTwo` to the interpolator header. Each returns the results for two (atK, phase) pairs. The contract is that out[0] and out[1] are bit-identical to the single calls, with lanes added in the same fixed order, so the climb's decisions cannot drift. In `climb` I read right and left together. I keep the previous point and its value so it is not read again. Reads must still respect `lowest` and `highest`. When right rises, it still wins over left, as it does now. The callers in `climbCheap` and the long variant need a second lambda. Tests should check that the Two variants match the singles exactly across all phases and both kernel lengths, and that climb results match the old sequence.